Drawing a transition frame is slow when a batch holds many tall, narrow copy pieces. Narrow blended pieces already get a faster path, but copy pieces are still drawn one column after another. Each lone column touches new cache lines on every row, and its fixed stride keeps landing in the same few cache sets until they thrash. Copy batches should get the same band-by-band treatment so that neighbouring columns share cache lines. The output must stay identical: every pixel sees the pieces in their order, the touched area and changed flag are kept as before, and any pending copy run ends up underneath.

Today `DrawingSink::DrawPieces` tries `OverColumns` when `f.inlineOver` is set and otherwise draws each piece with `Draw`. `OverColumns` refuses a batch with fewer than two pieces, or whose destination is the source. It clips the pieces into a `cut` array and gives up unless the clipped rows average at least `kTallPiece` per piece. It then records the touched rectangles, walks bands of `kBandRows` rows from the top to the bottom of the batch, and blends each piece's slice of the band, using `OverFourColumns` on groups of four when vectors are available. At the end it marks the destination changed. Copy pieces never reach this path, so a batch of tall narrow copies pays the full cache cost of walking one column at a time.

Everything in that walk except the per-band drawing applies just as well to a copy: the gating, the clipping, the touched bookkeeping, the band loop and the changed flag. I could write a second function beside `OverColumns`, but that would duplicate the fiddly setup and let the two drift apart. I could pass a flag and branch inside the band loop, but that mixes the vector grouping for blends with the plain copy.

I will pull the shared part out into a template, `DrawColumns`, that takes a callable `drawBand(cut, n, band, bandEnd)`. Blend and copy then each supply only their band body. A template rather than a function pointer keeps the band call inlinable, which matters because the call happens once per band. The skip arithmetic that finds a piece's first row inside a band is needed by both bodies, so it becomes a small helper returning destination, source and row count, with zero rows when the piece misses the band. The copy body converts the byte pitches to pixel steps and copies each row's `width` pixels.

One new obligation comes with copies: the frame can hold a pending copy run from an earlier batch (`f.holdsRun`). The banded walk writes straight to the destination, so that run has to be drawn first or it would land on top of these pieces. I will flush it with `DrawRun` after the batch is accepted and before any band is drawn. It must not happen earlier, because a batch that falls back to `Draw` should leave the run to be handled as before. `DrawPieces` tries the copy walk only when `f.inlineCopy` is set. That field, and wherever the frame decides it, still need a look elsewhere.

Several edge cases matter. Within a band the pieces are drawn in batch order, so overlapping pieces still resolve as they would have one at a time. Across bands no piece reads what another wrote, because the source must differ from the destination, and that check stays. Pieces that miss the clip or clip to nothing are simply not in `cut`. A piece may cover only part of a band or none of it, and the helper's zero-row case handles both. Batches with short pieces still fall through to the per-piece loop.

Tests should compare the banded copy against drawing the same pieces one by one, using tall narrow columns that also overlap, so a later piece must win. They should check that a run held before the batch ends up beneath it. They should also confirm that a batch where source equals destination, a single piece, or pieces averaging under `kTallPiece` rows all take the old path. Finally, the touched rectangle and the destination's changed flag should match the per-piece result.